Rendering a page, or a tile of a page, into an image with the direct glyph path spends time on text that ends up contributing nothing. Every label is laid out at least twice, once to judge how far it reaches and once more for its alignment, although the same font and text always give the same width. Text that falls entirely outside the target image, which is often rotated text lying close to but off the tile, still goes through the per-glyph drawing loop. Both of these should be avoided without changing any output pixels, so that partial page renders become cheaper.

At present `textWidth` runs `layoutOf(...).layout` every time it is called and falls back to `QPainterCanvas::textWidth` when layout fails. A label is measured once to judge its reach and again for its alignment, so the identical layout work is done twice in a row. Font ids are never reused, which means a font id together with a text fully determines the width. I will keep one record of the last measured font id, text and width in an optional member. A single slot is enough because the two calls for a label come one straight after the other, so there is no need for a map that would grow without limit. The result gets stored in that slot whether it came from the pair layout or from the fallback.

In `drawTextDirectly` every glyph in `m_glyphs` is visited even when the text is nowhere near `m_pixels.bounds`. Once x0, y0, dx and dy are known, I can take the smallest and largest glyph x and map both onto the baseline. That gives the stretch of the baseline the glyphs start on. I then pad it by two em plus two pixels, which has to cover glyph extents and the offset from each origin. If the padded stretch misses the box translated by `m_origin`, I return true, meaning the text is handled and there is nothing to draw. This is cheaper than a rotated bounding rectangle of the whole text, and it works for turned text because the baseline is mapped through the same matrix terms. The test only runs when the font has a pixel size and the glyph list is not empty. For point-sized fonts the em is unknown, so they keep the full loop.

Tests should check that repeated `textWidth` calls with the same font id and text match the uncached width, and that a different text or font id is measured afresh. They should also render rotated labels lying just off a tile and just inside it, and compare the pixels with a full render. The two-em reach is an assumption that those comparisons need to confirm.